The test helper struct that describes a sub-template to build is called SubTemplateSpec, and that name misleads. It is a set of ingredients (feature lists, planes, quality fields) that BuildSubTemplate assembles into a record, not a specification to check against. Tests should use a name that says what the struct is, and the rename must reach every test that uses it.

BuildSubTemplate takes the struct, copies its maxima and minima into pTemplateFeature, and sets N[0] and N[1] from their sizes. It copies templateArea, quality, condition, contrast and refPose, then packs any binary and mask planes into the record's bit buffers. So the struct is really the list of inputs the builder cooks into an owned record. I'm renaming the type to SubTemplateRecipe everywhere, and the usual local variable from spec to recipe so the code reads the same way. An alias that keeps the old name would leave two names in use, so I'm doing a clean rename.

No behaviour changes. The fields, the 255-entry checks and the plane size failures all stay as they are. Besides this enrollment test, the helper's header and source need the change, along with the template-record, second-stage and pose tests, including the using-declaration and the SubTemplateRecipe{} temporaries. I still need to grep for other users. The existing tests compiling and passing unchanged is the check.